The carving analysers all bound their size walks, and clamp the sizes they record, with one global raw maximum. A file type that is meant to have a smaller or larger maximal size gets the global value anyway. Size searches run past the point where that type should stop, and recorded sizes are clamped to the wrong limit. Each analyser should use its own maximal size everywhere: in its walks and end-marker searches, in the checks on offsets and counts, and when it records a size. That way a per-type limit actually limits how far a file is followed and how large it is reported.

Today every ComputeSize bounds itself with raw::MaxRawSize(). That is true for DWG, DXF, FH11, GIF, JPG, PSD and TIFF here, and also for the media, archive and MDB analysers. The shared helpers Accept and SetSize are static and clamp through raw::ClampRawSize. The analyser base probably already knows or can provide a per-analyser maximal size through MaxSize(). None of these paths ask it, so a per-type limit has no effect on how far a walk goes or what size ends up in info.Size.

The fix is to make MaxSize() the single source of the bound. In the bodies that hold a local max or limit, I replace raw::MaxRawSize() with MaxSize(). That covers GIF, JPG and PSD, and DWG keeps its min against 524'287'999. In the TIFF classic path, the directory offset check becomes *directory > MaxSize(). Accept and SetSize have to become const member functions so they can call MaxSize(). Both now clamp with std::min(size, MaxSize()) instead of ClampRawSize. Because they stop being static, I need to look for any caller that used them without an instance.

Free helpers and structs cannot call a member function. I could make them members or give them a back-pointer to the analyser, but passing the bound in is simpler and keeps them free of analyser state. So BigTiffWalk gets a max field, set right after bigEndian in its aggregate initializer. Its checks on the IFD offset, the entry count *n and the byte total use that field. BigTiffSize takes max as a parameter, and the caller passes MaxSize(). The same pattern applies elsewhere: WalkBoxes, WalkMpegFrames and OlderTarWalk take max, and OlderTarWalk clamps with std::min(offset, max).

raw::FindEndMarker needs the limit too. The DXF and FH11 calls pass MaxSize() both as the search bound and as a new last argument. That argument is probably what the function now clamps the recorded size to, since it can no longer rely on the global clamp inside. I need to update its declaration and body to match, and check any other callers. After the marker search, DXF's early return when info.Size >= MaxSize() has to compare against the same bound the search used. Otherwise a size clamped to the per-type max would fall through to the trailing line-end read.

Edge cases to watch. With a per-type max smaller than the global one, BigTIFF counts and byte totals over max must still reject the file rather than be clamped. DWG's sentinel scan has to stop at the smaller of its fixed cap and MaxSize(). SetSize must still return false when the clamped size is 0. Where a computed size exceeds max, it is now limited to the analyser's own value, never the global one. I also have to make sure no raw::MaxRawSize() or ClampRawSize call remains on these paths, or the two limits would disagree again.

Tests should give an analyser a maximal size below the global one and carve a file larger than it. For JPG, GIF or TIFF, the recorded size must equal that maximal size or the walk must fail as it does today at the global bound. A DXF or FH11 whose end marker lies beyond the per-type max must come back clamped to it. The DXF early return must apply at exactly that size. A BigTIFF whose entry count exceeds the per-type max but not the global one must be rejected. Accept with a size above the per-type max should record the clamped value.